Loading a foreign scene can succeed quietly even when the reader has dropped part of the file. One example is an OBJ whose referenced material library is missing: the materials become defaults, but the load report says nothing about it. Another is a header whose counts are wrong. Users cannot tell that the scene holds less than the file meant to. When Assimp reports errors during a read that still returns a scene, those complaints should come back as warnings in the load report, each shown once and with a bounded number of them, so the loss is visible.

At present readWithAssimp returns nothing. It runs the importer in the child process, throws ForeignSceneError with Assimp's reason if no scene comes back, and otherwise packs the scene into the descriptor. Assimp does log what it skips or replaces, such as a missing material library, but nothing collects those messages. The parent only learns "scene handed over" or a refusal reason, and buildFromScene's report has no record of the loss. The fix is to capture Assimp's error-level log during the read and carry it back to the caller as text.

Assimp's logging goes through the process-wide DefaultLogger, so I will install a small Assimp::Logger subclass for the length of the read. It ignores debug, info and warn messages and keeps only OnError. Two things keep the output bounded: each message is flattened with the existing oneLine helper and cut to 300 characters, and exact duplicates are dropped. At most eight distinct notes are kept, and any further ones only bump a counter that becomes a closing "reported N more errors" line. The logger will not accept streams, so attachStream and detachStream return false. To undo the installation I use a scope guard that calls DefaultLogger::set(nullptr), which frees the collector. The guard runs even when the read throws. Because this runs in the child process, leaving a global logger installed would not leak into the parent anyway, but restoring it keeps the function honest.

Next, readWithAssimp returns the notes as newline-separated lines, which means its signature changes and the child protocol has to change with it. ReadInChild becomes a function returning std::string. After the 'S' byte, the child writes the notes followed by a zero terminator. It first replaces any zero bytes inside the notes and truncates them so they fit within kMaxReason. In the parent, collectReason must stop waiting only once it has seen both the 'S' and the terminator. readInChildProcess then splits the text on newlines into an optional output vector and skips empty lines. loadForeignScene passes that vector in and puts the notes in front of the report's existing warnings, so that the reader's complaints come first.

On edge cases: a refusal still arrives as 'R' plus a reason and is unchanged. If the read produces no notes, the parent receives just 'S' followed by the terminator. Truncation may cut the last note short, which is acceptable. For the test, I will load an OBJ that references a gone.mtl which does not exist and assert that the load still succeeds and that some warning mentions "material file gone.mtl". That checks that the message travels the whole way from the child to the report.